The simulated Linux desk used by the tests lets a caller hand in a clock for the monitors to time their replies by. Today that constructor parameter is named and documented as if only a real clock for benchmarks would ever be passed. In practice a caller may also pass its own virtual clock, so the name and comment mislead anyone writing a new test. The name and description should cover both cases, with no change in behaviour. While touching this code, the long lines here and in the related platform and test code should be wrapped to the project's narrower line width.

`FakeLinuxDesk` owns a `VirtualClock clock` and a `const Clock& monitorClock`. The constructor binds that reference to the pointer it is given when it is non-null, and otherwise to the desk's own `clock`. The monitors are built by `monitor()` in default member initializers. That probably reads `monitorClock`, which is fine because it is declared after `clock` and before `panel`, so both are ready when the monitors are made. The logic is correct. The trouble is the wording. The parameter is called `realClock` and the comment says "the virtual one, or a real one for benchmarks", which suggests that any non-null argument is a wall clock. A test that wants the desk's monitors to share its own virtual clock is a legitimate caller too, and the current name invites it to be doubted or avoided.

I am renaming the parameter to `otherClock` and rewording the comment. It now says the monitors use either the desk's own clock or the one given, which may be the caller's virtual clock or a real one for benchmarks. I considered a separate constructor or overload taking a `VirtualClock&`. I rejected it because the `const Clock*` with a `nullptr` default already accepts both, and a second entry point would only add a way to get the member order wrong. The default stays `nullptr`, the fallback to the desk's own `clock` stays, and the initialization order is untouched.

The rest is wrapping to the narrower line width: the `monitorB` initializer, the constructor's init list, `forbiddenNodes()`, the `makePlatform` declaration and definition, and several long lines in the Linux platform tests. None of it changes behaviour, so the existing tests should pass unchanged. What matters is that a desk built without a clock still times its monitors by its own `clock`, and one given a clock uses that one.